When an upload's connection drops partway through a file, the uploader today can only start that file over from the first byte, which wastes time and bandwidth on large files and slow links. A broken store should instead resume from where it stopped, appending the rest to what the server already holds, and the result should still be checked against the full file length. The scripted fake session used by the uploader tests needs to be able to stage such a break and record the resumed append, so this behaviour can be tested without a real server.

The fake session answers each request from a script and logs it. Its Store logs "STOR remote". An answer that does not mean "every byte went" goes through Succeeded, which records it as the last failure, and comes back as a broken Stored. That Stored counts as refused unless the answer starts with "cut ". Otherwise it reads the whole local file, feeds the digest, and lets SizeSays decide the reported size against the file's full length. Nothing in the script can say "the connection died after N bytes". And because the session now has to override a Resume(local_path, remote, offset), there is nothing here yet to answer or log an append.

I'll add a "broke N" answer for STOR and APPE, and a Resume that logs "APPE remote from N" with the offset in decimal. I'll also document both in the header's list of answers and log lines. Store and Resume will share one private helper that takes the answer, the local path, the offset and an optional digest. The other option is to copy Store's body into Resume, but the two differ only in the request they log, the offset and the digest. Keeping one body also keeps the "cut", "held", "unknown" and "missing" answers working the same way for appends. That matches how the real FTP and SFTP sessions are being reshaped around one shared sender.

"broke N" has to be tested before Sent. Otherwise it would fall into the failure path, with its raw text taken as the server's refusal and refused set to true. For a break I'll set last_failure_ to "Connection reset by peer" and leave transferred and refused false. Both sent and reached become N, because the uploader will probably resume from reached. For a successful store or append I'll read the file from the offset on. sent is then only the bytes after the offset, but SizeSays is given offset plus that count, because after an append the server holds the whole file. The uploader's size check likewise compares against from plus store.sent. Resume passes no digest, since the bytes it sends are only the tail. How the uploader gets a whole-file digest after a resume still needs a look on its side. If an offset were past the end of the file, substr would throw. The uploader should never ask for that, so in a test a throw is an acceptable loud failure.

The existing scripts keep their meaning. With offset 0, Store reads the whole file and sizes it exactly as before. "cut " and refusals are still handled by the same branch.

Tests built on this should pin down several cases. A STOR that answers "broke N" should be followed by "APPE name from N" on a new session, not a second STOR. A resumed file should pass the size check against the full length, and a "held" size that disagrees should still be caught. An APPE that itself answers "broke M" should lead to a further append from the right point. A refused STOR should still not be resumed.